When the program starts, the log shows only the three engine start-up lines. Nothing says which folder is being watched or where files will be filed, so a user with a wrong setting has no way to tell from the log. If the incoming folder does not exist yet, as for a new user, nothing makes it and nothing says so. The start-up log should name both folders. A missing incoming folder should be created, and that should be logged. A dry run should only report that the folder is missing, and a failure to create it should be logged as an error.

`WatchCycle::Startup` writes three `Startup` lines: "MP3BraskEngine successfully enabled", the row of equals signs, and "standby...". It then decides on journaling, possibly removes temporary files left by an interrupted save, and sets `m_startupDone`. The configured `CheckDir` and `ProcessedDir` never reach the log. A missing `CheckDir` is also left alone, so the watch silently looks at a folder that isn't there.

I will put the new work in a small private helper on `WatchCycle` and call it right after "standby...". The cycle already owns `m_settings` and `WriteLog`, so this is the natural place, rather than having the window look at settings itself. Calling it before the journal and leftover cleanup keeps the folder line with the other start-up lines, and the "temporary file(s) … removed" line stays last. That means the watch test for the interrupted save goes from four log lines to five. The helper first makes sure the incoming folder exists, then writes "Watching "<in>", filing into "<out>"." using `PathToText` for both paths.

There are several edge cases. If either folder setting is empty, the helper returns without writing anything. This matters for the window test where bad stored settings leave no folders: that case must stay at three lines, and I'll add a comment there so the 3 doesn't look like a missed update. In a dry run I won't create anything; I'll log an `Error` line saying the incoming folder does not exist. Otherwise I'll use `fs::create_directories` with an `error_code`. On failure I log an error that includes the message; on success I log a `Startup` line saying the folder "did not exist: made it". In every one of these cases the "Watching" line is still written, so the user sees which folders were configured. The check uses `fs::is_directory` with an error code, so an unreadable path falls into the create branch instead of throwing.

The window tests hard-code the number of start-up lines in many places: `Log().size()` compared with 3, `mid(3)` and `mid(6)`, `LogIcon(3)` and `LogIcon(4)`, row counts of 3 and 53, `LogIndex(3)` and `LogIndex(5)`, and `ChooseFromLogMenu(4, …)`. I could simply bump each literal by one, but that is just as fragile next time. Instead I'll add `kStartLines` to the fixture, with a note that it counts the engine's three lines plus the folder line, and write every offset relative to it. Examples are `kStartLines + 1`, `kStartLines + 3` after three halt and restart lines, and `kStartLines + 50` after the queued batch.

The main window start-up test should pin down the exact fourth line, built from the fixture's `Path("in/")` and `Path("out/")`. The green start-up icon is checked only for the first three rows, which I can leave as is. That fixture's incoming folder probably already exists, since no "made it" line appears. I should confirm that by checking how the fixture sets up its folders.

In the watch test, `CheckDir` apparently does not exist beforehand. So the expected log gains both the "did not exist: made it" line and the "Watching" line, in that order. The test should also check `fs::is_directory(settings.CheckDir)` afterwards, so the creation is verified and not just announced. The dry-run branch and the create-failure branch are not covered by these tests, and they may deserve their own tests later. I should also check whether any other test elsewhere counts start-up lines.